When a grey-palette PNG has a pixel index past the end of its palette, we draw it as the palette's first grey. The colour path, following libpng, draws such pixels black and opaque. The grey path should match, so the same file loads alike either way.

Today, when the output is palette indices and the last pass's rows are finished, each index is replaced by its entry's grey. An index at or beyond `header.paletteSize` falls back to entry 0. The transparency check on the line before already reads `header.paletteAlpha` at the raw index, though. So an out-of-range pixel takes its grey from entry 0 but its alpha verdict from its own slot. That is inconsistent, and it also differs from how libpng renders the same file in colour: black and opaque. Since tRNS can hold no more entries than the palette, every slot past the palette should read as opaque.

I would drop the clamp and index `header.palette` directly. This only works if the palette table is always full-length, with unused slots black and their alpha 0xFF. The unclamped alpha read suggests it is, but I still need to check how the header fills both tables.

A test should cover a grey palette whose entry 0 is not black, and a pixel past the palette. It should expect black, opaque and no transparency flagged, in both plain and interlaced files.